When the bus's own policy refuses our install request for the notation program, we treat it like an answer from the desktop's installer. The user gets no fallback. We should instead show the box with the command to run and leave the program not counted as installed, so Music Doc > MuseScore offers it again.

NobodyAnswered sorts a QDBusError into two kinds. One kind means the installer never came up: NoServer, Disconnected, LimitsExceeded and the other types in the switch. The other kind is anything the installer itself answered, such as a cancel or "no package", which it has already shown the user. AccessDenied falls to the default branch today, so it counts as an installer answer. But AccessDenied comes from the bus, or dbus-broker, when its policy stops the message. The installer never sees the request and never shows anything. That leaves the user with no message at all. The fix is to list QDBusError::AccessDenied next to the other types and to say in the comment above the function that a policy denial counts too.

Matching on the error type fits this function, because it already switches on type. A name string could also match, but that would not fit the code. One edge case remains: an installer could send AccessDenied itself. If that happens we still only show the command, which does little harm. The test table that feeds installer errors needs a row with org.freedesktop.DBus.Error.AccessDenied expecting the command box. The test's comment should list the policy case as well.